Numbers typed on the command line are read by two separate copies of the same decimal check. They disagree. A setting value accepts a leading plus sign, but a button's function written as a numeric code refuses "+3" while accepting "-3". One rule is wanted for both, so the same text is never a number in one place and not in the other.

Today, `ApplyAssignments` uses a local `Number`. It takes an optional '+' or '-', then one to nine ASCII digits, and negates only for '-'. `FunctionNames::Resolve` uses its own `CodeNumber`, which is the same except that it recognises only '-'. So "+3" for a function code falls through to name lookup and gets refused as an unknown name, not taken as code 3. I am moving the check into one shared parser in settings beside `ParseDecimal`, using the signed-either-way form, and deleting both local copies. I am not keeping `CodeNumber`'s stricter rule, because the looser rule matches what assignments already accept. While I am at it, the two hex-digit helpers, one giving -1 and the other nothing for a non-digit, are folded into a shared one as well.

For assignments nothing changes in behaviour: a bare sign, empty text, a non-digit or more than nine digits still give nothing, and nine digits cannot overflow int64. Reading `text[0]` is fine because it is only reached once the digits are non-empty. Tests should pin down that "+3" now resolves as a function code, that "-1" is still refused as no function code, that "+" and "-" alone are refused, and that a ten-digit value is refused.